When another program deletes the file behind an open document, the editor marks the document as changed. From then on it holds the only copy of that text. Crash recovery does not treat it like a document with unsaved edits, though, so a crash at that point can lose the text for good. Such a document should be kept for recovery, with its exact bytes and line endings, just as edited text is. It should stop being kept once the user saves and the file exists again.

TRecovery::Watch learns of edits through the colour store's TextChanged signal, which calls Edited. It also listens to the editor's modificationChanged, but only acts when the flag turns false, calling Unchanged. A document whose file vanished is probably marked modified when the user comes back to the window, without any text change. No TextChanged fires, so Edited is never called and nothing is written to the recovery folder. The fix is to make the true branch of modificationChanged call Edited as well.

I prefer this to having the file-watching code call into recovery directly. The modified flag is already the one place where "this text differs from disk" is recorded, and recovery already subscribes to it. For ordinary typing, the flag turning true means Edited is probably reached twice, once from TextChanged and once from the flag. I still need to check that Edited is idempotent for a document it already keeps. Clearing the flag on save goes through the existing Unchanged path, which should drop the kept copy.

For the test, the steps for leaving the app and coming back already appear in the disk-change test, so I'll lift them into a static comeBack helper. It first processes pending events, so that whatever the previous activation set off has settled. The new test writes a file with CRLF endings, opens it with a Fast recovery, and removes the file. After coming back, it waits with QTRY for kept() to hold exactly that path and "int g;\r\n". It then triggers Save and checks that the file holds the same bytes again. Finally it waits for kept() to become empty. QTRY is needed because recovery writes on a timer.